Mixing many voices costs more CPU than it should, and the software mixer should get cheaper per frame without changing a single output sample. Today each mixed voice takes two passes over its frames. It resamples into a scratch buffer, then goes back over that buffer to apply the left and right gains. Every mix call also walks all voice slots, even ones never handed out. The final clamp of the 32-bit sums to 16-bit output is a plain scalar loop. The output must stay bit-identical, including clipping of loud sums.

Right now `sweep`, in its mixing case, splits the work into chunks of `SWEEP_CHUNK` frames. For each chunk it calls `resample`, which interpolates four frames at a time with SSE2 where that is available. The interpolation a + (b - a)·w becomes a·(1 - w) + b·w in one `_mm_madd_epi16`, and the results are packed into a stack array of `int16_t`. A second loop then reads that array back and adds `(mono[k] * l) >> 15` and `(mono[k] * r) >> 15` into the interleaved accumulator. So every frame is stored once and loaded once more. The gain loop is left to the compiler to vectorise, and it has to reload the levels it just wrote.

I want to fuse the two passes so the interpolated levels never leave the registers. After the madd and the shift by `WEIGHT_BITS`, I have four 32-bit levels. Packing them to 16 bits and unpacking against themselves gives s0 s0 s1 s1 s2 s2 s3 s3. Unpacking that again by 32-bit lanes gives s0 four times and then s1 four times, and the same for the high half. A gain vector of left, 0, right, 0 repeated then turns one `_mm_madd_epi16` into left0, right0, left1, right1. Those line up with the interleaved `acc` layout, so I shift right by 15 arithmetically and add them into two unaligned 128-bit loads and stores. This matches the old arithmetic. The old path also saturated the level with `_mm_packs_epi32` and truncated the gains to `int16_t`, and both still happen. The scalar tail for the last n mod 4 frames does the same sum with `int` values. That works because an interpolation between two 16-bit levels stays in 16 bits, and the gains already had to fit 16 bits. With the chunking gone, `SWEEP_CHUNK` and `resample` can go.

Another option would be to keep the two passes and make the chunks larger, or to write the gain loop with intrinsics by hand. Either way the scratch round trip stays, and that round trip is the cost I'm after. `load_pairs` and the fractional weight setup stay exactly as they are. The only change is that the stored level becomes a multiply into `acc`.

The same idea fits the final conversion. Clamping each 32-bit sum to 16 bits is exactly what `_mm_packs_epi32` does, since signed saturation gives the same result as `std::clamp(x, -32768, 32767)`. So I'm adding a small routine that packs eight sums at a time and falls back to the existing clamp for the remainder. The renderer's `mix` then calls it in place of its inline loop, and it gets a declaration in the header. In `Renderer::mix`, I'll also bound the slot loop by a `voices_in_use_` high-water mark. `allocate` raises it to the slot number plus one and nothing ever lowers it, so no slot that could hold a playing voice is skipped. A freed slot below the mark is still visited and skipped by its `allocated` check, as it is now. `allocate` works on `active`, so the mark has to be updated on that object, not on `this`.

The edge cases are the ones around the vector widths. In `sweep`, the frame count may be any value, including under four, in which case only the scalar tail runs. The saturate count is `2 * n`, which can be smaller than eight or not a multiple of it. The non-mixing branch of `sweep` is untouched. Without SSE2, both routines fall through to their scalar loops, and those have to give the same result.

Tests should compare the mixed output against a plain scalar reference, sample for sample. They should use frame counts that are not multiples of four, pitch steps with nonzero fractions, negative levels, and uneven left and right gains. Sums that go past both 16-bit limits should be checked to clip rather than wrap. Voices allocated at high slot numbers, then freed and reallocated, should still be mixed.